The end-to-end reading flow tests are looser than they look. The mouse-reading test only counts how many wait marks are up at each pause, so it would still pass if the wait ran on the wrong window or sat behind another panel. The close-during-reveal test assumes the result window is always deleted, yet closing it with the title-bar control need not delete it. A wrong label also fails with only a control name, not the expected text. I want these cases pinned exactly, with clearer failures and less boilerplate in the test class.

Right now the mouse-reading test installs an onPause hook that takes whichever wait strip is visible (the main window's, otherwise the result window's) and appends the number of raised marks to m_marksAtPauses. The expectation is a list of 1, 2, 3, 4 repeated once for the draw, once per reveal up to two, and once for the second draw. That proves the marks climb, but a reveal's wait on the main window, or a result wait panel that is not the front panel, would give the same numbers. I want each pause to record which window's wait it is, how many marks are up, and whether the wait panel is actually in front. A short string such as "main 3" or "result 2 behind" makes the expected sequence readable: the main wait, then the result wait repeated min(steps, 2) times, then the main wait again. The member list goes away because a local list captured by the lambda does the same job.

verifyShows builds one table of twelve controls and checks them with QVERIFY2(text == value, name). On a mismatch that reports only the control name. I would split it into the six name labels and the six interpretation controls, which are labels or locked plain-text boxes, and compare each with QCOMPARE against colourCatalogue(). A failure then shows both the actual and the expected text.

The close-during-reveal test ends with QVERIFY(window.isNull()) for every row, including the close-control row. Whether the window is deleted depends on WA_DeleteOnClose, not on how it was closed, so I add a deleted column and set the attribute from it on each row. The Exit button and the File menu Exit rows keep deletion. The close-control row turns it off, and there I check that the window is left as the close found it, with the wait panel still in front. The ends count of exactly one and isResultWindowLoaded() being false must hold in every row. At the end I delete window.data() myself so the undeleted window does not leak. Deleting a null pointer in the other rows does nothing.

The clock test has a reveal row that calls picColor_Click directly so the wait happens in place, then times the switch to the problem panel. I am dropping that row and keeping the main-window draw: four marks about one second apart, and the result window appearing at about 4000 ms, each within 300 ms. Timing of the result-window reveal probably belongs with the result window's own tests, and I still need to check that it is covered there. The renamed test samples main->waitStrip() and the result window's visibility directly.

The keyboard test sets the chooser to "1" before pressing Space. If the chooser already defaults to "1", that line hides whether the default is right. So I drop it and note in the comment that Red, Pink, Purple comes from the default. The Back press can go straight to cmdBack instead of first giving it focus.

The rest is tidying: initTestCase, cleanup, draw and click become inline in the class, and the QPushButton include is dropped because nothing uses it. With these changes the tests pin the wait's window, its mark count and its front state at every pause. They also pin the deletion outcome for each way of closing, and report full text on any label mismatch.